The IMAP response reader only accepts a concrete QLConnection, so tests and other callers must open a real socket just to feed it bytes. It should read from any byte source, which lets it be driven with canned data and keeps it decoupled from the connection class.

Today QLIMAPResponse::Read takes a QLConnection& and pulls the tagged line, plus any literal bytes counted by "{n}", straight from it. The reader probably needs only byte and line reads from that object. When a literal or response goes over kMaxResponseBytes, it also needs a way to disconnect. Tying it to the whole connection class means the header forward-declares QLConnection, and every test of response parsing needs a live connection. I change the parameter to a narrower QLByteChannel& and swap the forward declaration. That way a fake channel can stand in. I keep the parameter name and the documented behaviour.

I still need to check that QLByteChannel offers every call Read makes. That covers the disconnect on an oversized response, where QUEL_ERR_NETWORK is thrown. I also need to check that QLConnection derives from it, so existing callers still compile. The test factory fake also has to stub the new factory methods. Tests should pin down kind 0 for an empty line, the literal text layout, and the disconnect when the size limit is exceeded.